Pressing Escape in the help window does nothing today, while the program's other windows close on Escape. It should close the help window no matter where keyboard focus is: the contents list, the page itself, or a button such as Home. A later help request should bring the same window back with the requested page. This keeps the keyboard behaviour consistent across windows.

HelpWindow is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Escape-to-reject handling. That is why Escape falls through and nothing happens. I'll override keyPressEvent on HelpWindow. When the key is Escape with no modifiers, I call close(). Any other key goes to QWidget::keyPressEvent. Key events that the focused child doesn't accept propagate up to the parent, so one handler on the window should cover the list, the QTextBrowser and the push buttons without an event filter on each child. I need to confirm that the text browser and list really leave Escape unaccepted; a test will pin that down. Shift+Escape and similar combinations are left alone on purpose. The header needs a forward declaration of QKeyEvent, and the source needs the include.

The test is data-driven over focus on lstContents, brwHelp and cmdHome. For each row it opens topic 38.html, processes events, and checks that the window is active and that the named widget holds focus. It then sends Escape and asserts the window is hidden. Finally it requests 9.html and checks that HelpWindow::instance() returns the same object and that it is visible again. That confirms close() hides the window rather than destroying the instance.